A few lines in this archive-observation helper run past the project's formatting column limit, so a formatter check flags the file and a reformat would produce noise in later unrelated changes. I want the file to match the formatter's output exactly, with no change to what the code does or to any message text it produces.

Three spots are too long. The first is the one-line `if` in `Show`, which cuts a converted name longer than 80 bytes to its first 40 bytes plus a byte count. The second is the single-line `for` in `Observe` that pushes `FromDirItem(dir.GetItem(i))` for each central-directory item. The third is the error string built when the engine's time, attribute or comment for an entry disagrees with the independent raw reading. This is purely a layout problem. The logic is fine, so the fix is to wrap these lines the way the formatter wants: the `if` body and the `for` body each go on their own indented line, and the concatenation breaks after `Show(e.name)`, with the continuation aligned under the first operand. I am not going to restructure anything, for example by adding braces or folding the two adjacent string literals into one. That would turn a formatting pass into a behavioural review.

The main thing to preserve is the exact output. The 80-byte threshold, the 40-byte cut, the "...(N bytes)" suffix and the disagreement message must all read the same as now, including the spaces at the literal joins. The surrounding model test code is probably being reformatted in the same pass, so I'll keep the style consistent with it. No new test is needed. The existing model tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.